A point a boat never passed still carries a placeholder number where its passing time should be. Every reader of leg times, race times and start times has to remember to check a separate "passed" or "finished" flag before trusting the number. Missing the check turns the placeholder into a real-looking time in reports, the finish panel or the JSON dump. The race's corrected-versus-elapsed setting is also an integer that callers compare against zero. I want a missing time to be plainly absent, and the time mode to be an explicit choice, so these mistakes cannot happen.

In the time table, the report writer takes `figures_.legTime(b, k)` and `raceTime(b)` as plain doubles. It prints them only when the value is positive and `r.passed(k + 1)` or `r.finished()` also holds. The start column checks `r.passTime(1) > 0 && r.passed(1)`, and a comment explains that an unfound start keeps the placeholder. So the "is this real?" decision lives in two places that can drift apart. Any caller that forgets the second check prints a meaningless figure. `corrected()` reads `correctedTimeMode > 0`, an integer carrying a yes/no choice.

I will make passing times optional all the way down: `passTimeSeconds` holds optional values, and `passTime`, `legTime` and `raceTime` return optionals. The report can then test presence and positivity directly and drop the separate passed/finished checks in those cells. The start column does the same. This is better than patching each reader to pair the flag, which is what the current code invites. The corrected-time integer becomes an enum compared against `TimeMode::Corrected`, and `onModePicked` turns its bool into that enum, which `openRace` carries instead of a bool.

Edge cases: a time that is present but not positive still prints "-", so I keep the `> 0` test alongside presence. In the difference tables I dereference leg times only when `legPassed` holds for both boats. I dereference race times only when `bestResult` exists and `r.finished()`. The best boat's race time is probably always present on that path, but it is worth confirming how `best` is chosen. The average-speed column still uses `r.finished()`, and the summary totals still take a completeness flag, so only their comments need rewording.

Other callers must follow. The replay race can push `passTime(pointCount())` straight through, since it is already optional. The finish panel needs a `value_or(0)`. Tests comparing `correctedTimeMode > 0` switch to the enum. The JSON dump writes each pass time as null when absent, and still writes `correctedTimeMode`, `hasTcf` and `northUp` as 0/1 for compatibility. Tests should pin down several things: a boat that misses a mark shows "-" for that leg and for race time, a missing start leaves the start column empty, the JSON `passTime` array contains null for unpassed points, and toggling the mode reopens the race in the other `TimeMode`.